The headless player does not keep pace with the window's new record handling. A problem under way is not kept as its pending row. It does not resume practice where the record left off. It does not settle problems left by killed runs. Headless runs and tests should record and resume exactly as the window does, so killed-session behaviour can be tested without a display.

Right now HeadlessBackend only writes finished rows through keep_row, and only when options_.record is set. The window backend is gaining more. It calls record_.ready() at startup, which turns problems left under way by programs that ended unasked into their rows. It gives keep_pending, which stores the current problem via under_way. It also gives next_practice, which takes the practice number from the record and falls back to the run when the record gives zero or less. The headless backend has none of these, so a test that kills the pupil mid-problem (the new K plan) cannot see the pending row settled on the next run.

I will mirror the window backend, with every record call guarded by options_.record being non-empty. That keeps headless runs without a record file untouched, and next_practice simply returns run for them. The constructor calls ready() only when a record path is given. Tests should pin down that a killed problem reappears as a row after the next start, and that practice numbering continues from the record.